Exporting data currently goes through a "<name>.part" file that is renamed at the end. If the program is killed mid-export, that half-written file, full of customer data, stays in the export folder for good. The final step also deletes any existing file of the same name before renaming, so a failed rename can lose it. Other places that write private files (invoices, the route file holding the FTP password, report exports) each handle permissions and partial writes in their own way. Wanted: every such file appears whole and owner-only, or not at all, and old ".part" leftovers get tidied up.

Today `exportData` builds the final path and opens `path + ".part"` through `openOwnerOnly`. That removes any earlier file, opens with `NewOnly`, and sets read and write for the owner only. A local `Cleanup` struct closes and deletes the part file in its destructor unless `keep` is set. That covers a thrown error and a cancel. It does not cover a kill: nothing runs, and "Datos…xlsx.part" or "RAVELMON….rvm.part" is left in the user's folder. On success the code closes the file, calls `QFile::remove(path)`, renames the part file over it, and sets the permissions again. If the rename fails after the remove, the user has neither the old export nor the new one.

The same need shows up in other writers. The invoice writer uses `QSaveFile` and sets permissions after `open`, then again after `commit`. The route export writes the FTP configuration with a plain `QFile` and only restricts it after closing, so the password sits in a file readable by others until then. The report and invoice exports create an empty owner-only file and hope the writer that fills it by name keeps the mode. I want one shared piece in `platform/private_file.h`. `WholeFile` gets `open`, `file`, `temporaryPath`, `commit` and `errorString`, and `writeWholeFile` covers the simple byte-array case. Every one of these writers then behaves the same way. I am not patching each one with its own rename dance, because that is exactly how they drifted apart.

In `exportData`, `WholeFile whole(path)` replaces the part file and the `Cleanup` struct. If `open` fails, that becomes a `UserError` built from `cannotWrite(path, whole.errorString())`. At the end, `whole.commit()` replaces the close, remove, rename and chmod, with the same error on failure. The XML and RVM sinks keep writing through the `QFile&` they are given, now `whole.file()`. The Excel case still closes that file so libxlsxwriter can write over it by name. It must write to `whole.temporaryPath()`, but messages must name the real path, so `XlsxSink` takes both. Its tmpdir for constant-memory mode stays derived from the final path's folder.

Leftovers from earlier versions need handling too. `removeEarlierParts(choices.folder)` runs before opening. It lists `*.part` files and deletes only names matching the exact export patterns: "Datos" plus eight digits, underscore, six digits, then ".xlsx" or ".xml", or "RAVELMON" with the same stamp and ".rvm", each ending in ".part". A user's own unrelated ".part" file must survive. What a kill leaves behind under the new scheme is probably cleared by `WholeFile` on the next write into the folder, as the comment says. I still need to confirm that against its implementation.

Elsewhere, the invoice writer and route export move to `writeWholeFile`, with the reason text in the message. The invoice Excel writer and the report `writeXlsx` write into `WholeFile::temporaryPath()` and commit at the end. A cancelled invoice export now simply returns, leaving any previous "Facturas.xlsx" untouched instead of deleting it. `ownerOnlyPath` becomes `exportPath`, which only ensures the folder exists. `writePdf`, `writeRtf` and `writeXlsx` gain a `QString *error` out-parameter so failures carry a reason, and `exportFailed` fills it.

Tests should pin down the following. After a successful export the file exists with owner-only permissions and no temporary sibling remains. After a cancel, or an exception thrown from a sink, no file exists at the target, and an earlier file with the same name stays byte-for-byte unchanged. Matching stale ".part" names are removed while a non-matching ".part" file is kept. An Excel export's error message names the final path, not the temporary one.